Some glyphs in a face vanish or come out cut off. When a glyph group has group opacity, a mask or a filter, and its shapes lie beyond the drawing's own area or cross its edge, only the part inside the drawing survives. A glyph lying entirely outside gets no box at all, and the program stops at load with "Renderer preparation failed: Element 'g_0' has no visible area". Glyph sets are often kept off-canvas, so these faces should load and show each glyph whole, with a correct box. A fully transparent group should still count as having no visible area.

Right now `draw_layer` builds the `#id` layer name and calls `rsvg_handle_render_layer` with the document's own `viewport()`. `bounding_box` returns whatever `measure_layer` gives. That works for plain shapes. It fails when the library has to compose a group through an intermediate image, which happens for opacity, masks and filters. Those images only cover the viewport, so anything the group draws outside it is lost. Measuring then finds nothing, or a box clipped at the edge, and rasterizing the glyph draws a clipped or empty picture.

Moving the transform on the cairo context does not help, because the library sizes its images from the viewport it is given, not from where cairo points. The group has to be drawn by a document whose viewport actually covers it. So I keep the drawn source text in `impl->drawn` when parsing, and build a rerooted copy of the document on demand. In that copy the root is placed so that a chosen area, given by a corner and a point, becomes the visible area. Drawing a layer through that handle with the held area as its viewport keeps all of the group's pixels.

For this I add `HeldArea`, with a `HeldCorner`, x, y and a size, plus an `area()` that gives either the top-left-anchored or the bottom-right-anchored rectangle. `draw_layer_held` looks for a cached rerooted handle matching the corner and point and moves it to the front. If there is none, it finds the root tag once, caching even a failed lookup in `root_tag`. It then loads the rerooted text and keeps at most two handles. Two are enough: measuring a group uses its two corners, and drawing it uses one. The shared part of both paths goes into a small `render_layer` helper, so `draw_layer` stays a one-liner.

Measuring needs the library's own ink extent, so `layout_ink` asks `rsvg_handle_get_geometry_for_layer` for it. An empty id passes a null layer, meaning the whole document. The library lays out at one pixel per viewport unit and makes its images that large. So for very large drawings I shrink the viewport so the longer side is at most 2048, then divide the result back. The result goes through `float_box`, which rejects non-finite or empty boxes. I also record `view_box_scale` when the drawing has a view box with positive sides: the larger of the two ratios between the drawing's size and the view box. The composed-layer measurements are probably costly, so `composed_layer` memoises `measure_composed` per id.

Elsewhere, `measure_layer` now has to return the box together with the held area it used, and `bounding_box` takes its `.box`. `rasterize_glyph` should draw through `draw_layer_held` when there is a held area. Its images must line up with the pixmap's pixels, so the far corner is anchored and the near side extends a whole number of pixels before the box's corner. The alpha scan there can move into a shared `visible_pixels` helper. A group with opacity 0 must still produce "has no visible area", not a spurious box.

Tests should cover a group with opacity placed entirely beyond the drawing, one nested inside an opacity group, one crossing the edge, one masked from far outside, and a filter reaching past the left edge. Each box should match the shape to 1/256 of a unit (filters more loosely), and the ink at scale 2 should match to a pixel. An end-to-end clock run with such a face should load and show each glyph as a whole red bar at its marker. The transparent group joins the error cases.